Right now the server's idle sweep drops a client that has opened the share object but is still sitting at the login dialog. That client can't send anything until its user logs in, and the user may take as long as they like. These connections should survive the sweep. A peer that has really gone should still get cleaned up.

Today TcpServer::sweep gathers every connection whose lastActivity is older than timeoutMs_ and calls closeLink on each. That treats silence as a dead peer. But after the client opens the share object and before LoginKU, the protocol gives it nothing to send, so a slow user gets cut off. I'll add a check on Connection that is true while the handler reports the object opened and the messenger has no logged-in account for this link. The handler needs an atomic objectOpened flag, which it will presumably set where it hands out the object. Messenger needs a locked loggedIn lookup on sessions_ that checks for a non-empty number.

I could raise the timeout only for these connections, but any fixed number still guesses at how long a user takes. Instead I exempt them from the sweep and turn on TCP keep-alive on the socket, so the system ends connections whose peer has vanished. A connection that never opens the object, or that is already logged in, keeps the current timeout. A test should show a silent connection waiting at login surviving a sweep, while a silent logged-in one is still closed.